When the title asks for a media resource that none of the museum archives can supply, nothing gets recorded, so missing assets are hard to track down. Each missing resource should leave a single entry in the title's run log, naming the resource id and its type code (or "any" when no type is given). A resource requested over and over should not flood the log.

Today this file chooses and swaps the current MediaArchive with SelectArchiveForMedia, SaveCurrentArchive and RestoreCurrentArchive, but it records nothing when a lookup misses. I'm adding a small entry point, NoteMissingMedia(id, type), that callers probably invoke after a failed lookup, so I still need to check those call sites and declare the function in the header. It writes "media-missing <id> <type>" through title_run_log::Write. The type goes through TypeCodeText into a zeroed five-byte buffer, which keeps it terminated. A type of 0 means "any" type, and I print that word instead of an empty code.

A missing resource will probably be asked for many times over, for example on every redraw, so I dedupe. The key is the type shifted left by 16, OR'd with the id, stored in a static std::set. The shift is 16, which clears the 16-bit id, so the type bits never overlap the id and two different pairs cannot map to the same key. Lookups could come from more than one thread, so a static mutex guards the set. A test should check that one pair logs once, and that "any" shows up when the type is 0.